When the plugin loads its inner build with window support and that build is later unloaded, the display libraries it pulled in get unloaded as well. Their caches are meant to live as long as the process, so they are left dangling. The windowed build should stay resident once opened. The windowless fallback should keep its current loading behaviour.

Right now openIn builds a path from directory and name, returning nullptr if snprintf reports that the path would not fit in PATH_MAX. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. openInnerBuild tries kBuildWithWindow first. If that fails, it captures the dlerror text into reason and falls back to kBuildWithoutWindow. The trouble is that a later dlclose of the windowed build can drop the refcount of the display libraries it brought in, so they get unmapped while their process-lifetime caches still point into them.

I'll add a flags parameter to openIn and OR it into the dlopen mode. The windowed call passes RTLD_NODELETE, and the windowless call passes 0 so its behaviour stays the same. I'm pinning the build itself rather than hunting down each display library, because that keeps everything it depends on loaded without this code needing to know which libraries those are. Any dlclose on the windowed handle then becomes harmless. A short comment at the call site will say why. Other callers of openIn, if there are any, probably need the extra argument too. A test should check that the windowed build's symbols are still resolvable after dlclose, and that the fallback build is actually unloaded.